A feed page is built whole in memory before anything is sent. `limit` has no upper bound, so a request such as `log?limit=100000000` on a backtest with many large log rows makes the server hold the entire answer at once, and the read runs on the request's own connection. Large pages should instead go out in chunks, with memory staying flat whatever `limit` asks for. The rows should still come in the same order from one consistent snapshot. Small pages should keep their plain length-delimited form, HEAD requests should work, and the connection should go on serving requests afterwards.

Today `FeedQuery::get` prepares its statement on the connection from `request_db::get_connection`, binds the ids and paging arguments, and hands it to `PageWriter::write`. That runs the statement to its end, appending every row as JSON into one string, and the string becomes the body through `http::Response::json_text`. The size of the answer is whatever `limit` times row width comes to, and it all sits in memory before the first byte leaves. `PageWriter` also learns its layout lazily by filling `keys_` and `substitutes_` on the first row it sees. That is fine while one request thread owns it, but not once reads move onto a pool.

The cause is simply that the writer has only a "run to the end" entry point. I want it to stop after roughly a piece's worth of bytes and resume later from the same statement. So `write` becomes `write_some`. It takes the output string, a byte target, and a `started` flag, writes "[" before the first row and "]" when `step()` reports the end, and returns true once finished. The check happens before each row, so a piece can run past the target by one row. With `piece_bytes` at 512 KiB and rows of a few kilobytes that is acceptable.

Resuming has to use the same statement, not a re-query with a moving OFFSET. Re-querying would cost a fresh scan each time and could skip or repeat rows if new ones are written in between. So I hold a `PageCursor` that leases a connection from `db::ReadPool` together with the statement for as long as the page is being read. It lives in a `shared_ptr`, which the response's `pieces` callback captures. That callback is only set when the first piece did not finish the page, so a small page stays one ordinary body. Each later piece is read through `reads.run`, off the I/O thread, like the first. Capping `limit` instead would have been simpler, but it would break callers that legitimately ask for everything.

One `PageWriter` now serves concurrent reads on pool threads. Its layout therefore moves into a `Layout` struct built under a `std::once_flag`, and `write_some` is const. If the layout throws `std::out_of_range` for a missing substituted column, `call_once` leaves the flag unset, so a later call tries again rather than seeing a half-built layout. That error can only arise on a row, which in practice means the first piece.

Several other parts follow from this. `register_api` takes a `db::ReadPool` and registers `FeedQuery` directly with each table, its substituted columns, and the benchmark flag for portfolio. The per-kind feed classes go away, and the `request_db` include goes with them. The test that checks the after_id plan used to construct those classes to read `after_id_sql()`, so that becomes a static `after_id_sql(table, by_benchmark)` that the constructor also uses. Binding switches to `bind_integer`. On the HTTP side, the response writer needs a path that chunk-encodes `pieces`. A HEAD request for a page with unknown length must neither claim a length nor keep the connection alive, and a 304 should carry no length at all.

A test should post enough wide log rows that a page with a huge limit exceeds one piece. For both the datetime and the after_id queries it should check that the response is `transfer-encoding: chunked`, holds every row intact, gives increasing ids in the after_id case, and that the same client connection then answers another request. It should also check that a `limit=5` page has no chunked encoding and exactly five rows, and that a HEAD request returns 200 with an empty body.